The pre-preview check of an image file picks its own reader: the TIFF reader for files that start as TIFF, the TGA reader for everything else. Files nivelo itself would load may be refused, or refused with a different message. The check should read a file exactly as nivelo will, so a refused file gets nivelo's own single message before any preview starts.

CheckImageFile today decides by HasTiffSignature. If the signature matches it calls LoadTIFF, and otherwise it calls LoadTGA. It then frees the bitmap and returns the read result. That copies a dispatch rule that is kept somewhere else. Once nivelo's loading handles more than those two paths, for example other formats, the check and the real load can disagree. A file that nivelo accepts could be rejected up front, or it could get a TGA complaint that hides the real reason.

I'd rather not add more signature tests here. I'll call the same entry point that loading uses, LoadPage from formats/formats.h, reading page 0 into a scratch BITMAP with an ImageFacts that gets thrown away. That way there is one dispatcher and one message. I still need to confirm that LoadPage reports its refusal itself and returns the same kind of int the callers of CheckImageFile expect. I also need to check that it needs nothing besides the facts struct. Tests should cover a valid TGA, a valid TIFF, a TIFF that is refused (exactly one message, and it comes from TIFF), and a file in any other format nivelo reads.